After an implicit TLS logon, a failure while sending PBSZ or PROT is sometimes treated as a harmless refusal even when it is not one. For example, the connection drops after PBSZ was refused with a 5xx reply. Only a real 5xx refusal from the server should be tolerated. Lost connections, timeouts and other errors must still fail the session.

Today protectData catches every Failure thrown by the PBSZ/PROT pair. It ignores the failure whenever the session uses implicit TLS and m_lastReply starts with '5'. But m_lastReply only records the last reply the server sent, not what caused this failure. Suppose a 5xx reply has arrived, and PBSZ or PROT then fails for another reason, such as a dropped connection or a timeout. The stale 5xx reply is still in the trail, so that failure is swallowed too, and the session goes on as if it were healthy.

The fix is to bind the caught exception and also require failure.code to be ErrServerReply. Then only an actual server refusal takes the tolerated path. Everything else is rethrown, as it already is for explicit TLS. I keep the 5xx check, since a non-5xx server reply error should still propagate. A test should script an implicit TLS server that refuses PBSZ with 5xx and then drops the connection, and expect the logon to fail. The existing case where a plain refusal is tolerated should still pass.